A BMP header that declares enormous dimensions (2^31 − 1 by 2^31 − 1 pixels at 65535 bits each) must be refused as a bad image when loaded from a byte array, with both the GDI+ and WIC decoders. Loading should fail cleanly, leave no live objects behind, and report the error the same way as for any other undecodable picture.

Loading from a byte array already fails for an empty buffer and writes a known text to LastError, and that text makes a useful sentinel. A header-only BMP of 62 bytes is different. Its declared row size and image size overflow 32 bits, so the decode path probably computes bogus sizes or tries a huge allocation instead of simply calling the picture undecodable. The graphics layer's GetDIBits size query should give 0 when the size is beyond 32 bits, and metafiles too large to render should be refused before any DIB is made. Those points are what make this case behave as it should.

The test I want is parameterised over Decoder::Gdip and Decoder::Wic. It builds the header with imagingtest::bmpHeaderOnly(most, most, 0xFFFF) and expects loadArray to return false. It also checks that LiveObjects is the same before and after, so a failed decode leaks nothing. The error reporting differs by decoder. GDI+ gives a status only, so LastError must still equal the sentinel. The imaging path records a bad image, so LastError must contain "0x88982F60".